In the data grid, the scrolling middle band often shows a sliver of a column beside the fixed right band, or the tail end of one at its left edge. With a right-pinned column such as a phone number, the user sees the first letters of the next column cut off by the band's edge. These fragments are unreadable and look broken. The middle band should only ever show whole columns, starting and ending on column edges wherever it is scrolled. The scroll bar should still bring every column into full view, including the last one at the end.

Today every band view, the middle one included, is set to ScrollPerPixel horizontally. The scroll bar can leave the band's left edge anywhere inside a column. The viewport's right edge also cuts whichever column straddles it. Nothing hides the partial column, so a fixed band ends up with a sliver beside it. Its background is not auto-filled either, so a region left empty would not read as clearly blank.

I have two problems, one at each edge. For the left edge, the view's own option is enough: switching the middle band to ScrollPerItem makes each scroll step a whole column, so the left edge always begins a column. The left and right bands keep ScrollPerPixel because they do not scroll this way. The right edge cannot be fixed by a scroll mode, because the viewport width is whatever the layout gives it. Pixel-clipping tricks on the viewport would fight Qt's painting, so I will add a routine, showWholeColumns. It walks the middle header's visual sections, works out which columns fit wholly within the viewport width, and leaves out a column the edge cuts. The space left behind needs to look blank, like the area past the last column, so the middle view gets autoFillBackground with the Base role.

One edge case matters: a single column wider than the band. Hiding it would leave nothing, so that column stays visible and cut. At the far end of the scroll, the last column should sit whole at the right edge. Any column the left edge then cuts is the one left out. The routine has to run whenever the picture can change: when the middle scroll bar's value changes, next to adjustEditors and placeFooterCell; after a section resize, with fitBandWidths; and at the end of applyBand for the middle band. Any other caller that changes the viewport width probably needs a look too.

The test builds six columns: a left-pinned name column of 90, four middle columns of 100, and a right-pinned phone column of 80. The grid is sized to 500 by 300, so the middle viewport is between 300 and 400 pixels wide and D is cut by the edge. I will check this instead of assuming it. Rather than asking which sections are hidden, I want the test to judge what is painted. It counts dark pixels in a stretch of the grabbed image across header and rows. The first 300 pixels should have ink, and the stretch from 300 to the edge should have none, because D's first letters must not appear.

Then I step the horizontal scroll bar through every value from minimum to maximum. At each value, every column A to D that overlaps the viewport must show ink exactly when it lies wholly inside, and exactly three whole columns must be in view. This catches slivers at both edges and also a whole column wrongly left out. The cell text is "MMMMMMMM", wide enough to put ink near each column's edges. Finally, at the maximum, D's header position must place it wholly within the width, with ink in it, so the end of the scroll really brings the last column in.

The test uses sectionViewportPosition and columnOf to locate columns, so it relies only on public header and grid accessors. The small tidy-ups elsewhere, the include order and a rewrapped comment, have no behavioural effect.